Tests that read a progress bar's fill off the screen are flaky when other tests run alongside them. Every one of the updater's windows opens at the same place, so another program's window often sits over the bar. The pixel count then comes out wrong, and a test that should pass fails for no reason of its own. The count should come only from the bar itself, uncovered. If the bar cannot be seen clearly after a fair number of tries, the read should report that it failed rather than return a number that is wrong.

Today `green_pixels` takes the window's screen rectangle and forces a redraw. It waits 300 ms, because the program paints on its own thread. Then it copies that screen area and counts pixels whose blue, green and red bytes are 0, 255 and 0. It returns -1 only when the window is missing or hidden, the rectangle is empty, or the copy fails. It never checks whether something else covers the rectangle. When another test's program puts a window at the same spot, which is where every updater window opens, we count that window's pixels and not the bar's.

I'll split the work in two. The first part is a plain rectangle reader, `screen_green`, which holds the existing capture and count unchanged. The second part is `green_pixels`, which makes sure the bar is visible before reading. An earlier idea was to bring the window forward with SetForegroundWindow. I won't do that, because stealing focus would disturb the tests running beside this one. Instead I raise the window's root ancestor with SetWindowPos to HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Raising the window is not enough, since any other driver can raise its own window a moment later. So I check coverage with WindowFromPoint at five points: the four corners, each inset by one or two pixels, and the center. Each hit's GA_ROOT ancestor must be our top-level window. I check right before the capture and again right after it. A capture counts only if both checks pass, which means nothing sat over the sample points just before or just after we read it. This is a heuristic, and a window that covers only the space between the sample points would slip past. Still, overlapping windows of this kind nearly always cover a corner or the center.

If a try finds the bar covered, two drivers may keep raising their windows in lockstep and block each other forever. To break that, each driver waits an extra amount after a failed try: (pid·7919 + try·104729) mod 700 ms. The wait changes from process to process and from try to try, without any randomness. I cap the loop at 20 tries. After that the function returns -1, which callers already read as "cannot be read". I should check that those callers retry or report -1 sensibly and never treat it as zero fill.

Every try redraws the window and waits the 300 ms again, because raising the window may show stale content. The rectangle comes from GetWindowRect once at the start and is not read again. That is fine while the window does not move.

A test should pin down a few things. With an unrelated window overlapping the bar, the function must either return the real count or -1, and never a mixed count. With the bar uncovered, the result must match what it was before. Other tests in the same run also compare caption text between attempts, now with numbers masked. That change is separate but is part of the same effort to make parallel runs stable.